The pick tool now reads PCF fonts, but its messages for an unreadable input still say "not a BDF or PSF font". For gzip input, the draw tool still says "unpack it first". Users are told the wrong formats and the wrong next step. The messages need to name PCF and send gzip input to glyphpick.

Today the pick side's NOT_A_FONT_TEXT reads "input file is not a BDF or PSF font." Its OTHER_INPUT_TEXTS entries for glyph-row fonts and drawings say "not a BDF or PSF font" too. The draw side's table already tells a PCF input that glyphpick reads it. Its gzip entry, though, still asks the user to unpack with zcat, which probably means pick now takes gzip-compressed PCF directly. I am changing the wording in place to "BDF, PSF or PCF". That leaves every message a separate literal string, so each one has to be changed to the same wording. The gzip text takes the same "not a glyph-row font: glyphpick reads it" form as its neighbours in that table.

The tests hard-code these strings, so they must change with the messages. In the malformed-font test, both "hello" and the broken STARTFONTS header should give the new not-a-font message. In the arguments test, drawings, bare drawings, glyph-row fonts, "hello\n", the empty input, and gzip input to DRAW should each get their updated text. NO_WHOLE_GLYPH_TEXT still mentions BDF or PSF, but that names the output formats, so it stays as it is.